Restoring a coefficient image fails for device families whose protocol layer does not keep the answers of its reads, because such an image carries no answers to give back. Such an image should still restore the coefficients. It should do so by writing the channel as it was read. Separately, Modbus families that acknowledge a block write in either the read form or echoed should not fail the give-back.

Today SetCoefficientImage fails for an image holding a non-finite number. Otherwise it walks image.answers and hands each request and answer pair to giveBack. Some families' protocol layers do not keep their reads, so the image ends up with an empty answers list. The loop then does nothing, and nothing is written back. I want such an image to fall back to SetCoefficient(image.channel), which writes the channel as read through the normal path. The non-finite check has to stay ahead of the fallback, so a bad image is still refused before anything is sent. The header comment has to say this fallback exists.

In CollectionModbus::giveBack, the write currently goes through writeSetting, so it is acknowledged the same way as that family's settings writes. But families answer a block write either in the read form or echoed, whatever their settings writes do. The better fix is to build ModbusFrame::writeRegisters and exchange it under Settings.writes, accepting a reply that fits either write.replyDigits or the echoed form's replyDigits. The protected comment on giveBack loses its claim about acknowledgement.

Tests should pin three things. An image with no answers calls SetCoefficient with the channel. A non-finite image still fails with NotSent. A Modbus give-back accepts both reply forms.